Any status reply that reaches the listener gets its sender written into the remembered-server cache, whether or not this run asked that sender. Replies nobody requested, like timed broadcasts, the master's own, junk, floods or hostile senders, therefore fill the cache, and every later run sends requests to those addresses. Such replies should still be printed. Only servers this run queried, or ones already remembered, should be stored or refreshed.

Today recordAnswer takes `known.mutex` and calls `known.lastSeen.assign(sender, unixSeconds())` on every status reply. Only after that does it call `known.runs.answer` when the sender has an IPv4 key. So `lastSeen` gains an entry for any address that sends a status datagram. Since later runs query what they remember, whoever sends unasked replies decides which addresses those runs contact. I want `answer` to run first and decide. If it reports a request time other than `ServerRuns::kNotRequested`, the sender is assigned now. Otherwise I refresh the sender's time only if it is already a key in `lastSeen`, which covers a remembered server, including an IPv6 one that has no key. I don't want to drop unasked replies outright, because printing them is wanted and the output path should stay untouched.

I'll put this logic in a small `recordReply` next to `KnownServers`, so recordAnswer just calls it under the lock and the logic can be unit-tested on its own. The receiveResponses header comment also needs to stop saying that a reply from anyone marks its sender seen. The end-to-end test starts simnet with 5 servers plus timed status, master status, junk, flood, hostile and IPv6 senders. It checks that the replies of five of those unasked senders (127.2.0.1, 127.2.0.2, the master, 127.2.254.1 and 127.2.253.1) are printed, and that the cache holds exactly the 5 queried servers, each with a time near now.